When a relation-fields record is split across a first fragment and continuation fragments, a continuation that is cut short or damaged still gets appended. Every value read after the gap comes from the wrong offset. Field ids, flags and blob ids then come out wrong. A fragmented record should yield either correct values or none.

Right now WalkContinuationFragment follows the chain from (page, line), accepting fragments with flags 4 or 12 and stopping on a fragment it has already visited. It appends each accepted fragment to the RunCursor as soon as it finds it and reports true if any were attached. Nothing checks that the pieces add up to a whole record. If a fragment is truncated, or the chain ends early because of a loop, the fixed offsets such as kRfNullFlagOffset land on the wrong bytes, and the values read there are wrong but look plausible. The existing loop test even expects a position of 4 from an incomplete record.

I'll collect the fragments in a list first and sum their decompressed lengths, measured by a helper that walks the control bytes on a copy of the stream. The caller passes in the first fragment's length. I only append the fragments when the total equals 672 or the ODS 16 length of 674. Otherwise I attach none and return false. Rejecting a bad total costs nothing, because no fragment has been appended yet. Repeat runs count 256 minus the control byte. Literal runs are clamped to the bytes that remain. The loop test now has to expect continuationRead false and position 0. A new test should cut each fragment at every length and check that names come out as prefixes and every value is either whole and correct or missing.